Long runs show how far along they are but give no idea how much longer they will take. The progress line should add a rough "about m:ss left" estimate from the average pace so far, and say nothing when it is too early to judge or when the work is finished.

Today the file only has format_duration, which turns seconds into m:ss and shows negative input as "0:00". I want a helper that takes the fraction done and the seconds elapsed and returns text ready to append to a progress line, starting with two spaces, e.g. "  about 3:00 left". I will estimate from the rate over the whole run, so remaining is elapsed times (1 − fraction) / fraction. A recent-window rate would jump around and would need state kept between calls. The result goes through format_duration so the m:ss layout stays the same.

The edge cases are the risky part. A very small fraction, such as 0.005, or only about a second of elapsed time gives a wild guess, so the helper returns an empty string there. A fraction of 0 must never reach the division. A fraction of 1.0 also gives an empty string. The test should pin the two exact estimates and each empty case. The progress display that calls this still needs a look.